Rescoring and L2 scans over quantized codes rebuild each candidate on its own. With a dense rotation, each reconstruction does its own full transposed matrix-vector product, so the whole d×d matrix streams through memory once per candidate. For large result sets this is slow. We want candidates to be decoded together, with each matrix row read once for several vectors, on both the AVX2 and the portable paths. Every decoded vector must stay bit-identical to what single-vector dequantize returns, because search scores have to be reproducible whichever CPU path runs.

Today the dense path runs mat_t_vec once per vector. On AVX2, row_blocks and accumulate_rows walk the rows in order, so each out[j] gets its terms in row order, one multiply and then one add. A batch of vectors therefore re-reads the whole matrix for every vector, and for a d×d rotation that memory traffic is the main cost. The portable side gets a mat_t_vecs_portable that takes four vectors per sweep of the rows. The dispatcher picks between it and the AVX2 kernel I am writing here.

In the AVX2 kernel, add_four_rows loads four matrix rows once per 8-wide column chunk. For each of K vectors it loads that vector's output chunk and adds the four products one row at a time, each as a separate mul then add. It does not use an FMA and does not sum the four products first, because either would change the rounding and break bit equality with mat_t_vec. The scalar tail, for j past the last full 8-lane chunk, repeats the same nested order. block_products zero-fills the K outputs and steps four rows at a time. Rows left over when d is not a multiple of four go to accumulate_rows for each vector, which keeps the row order intact. mat_t_vecs_avx2 takes groups of four vectors, then two, then one. The broadcast y factors for K=4 take sixteen registers, so some spill, but I keep four because it beat two in a measurement. The shapes are checked once with check_dense_shapes.

Edge cases: d below 8, where the SIMD loop is skipped and only the tail runs; d below 4, where only accumulate_rows runs; and counts that leave remainders of 1, 2 or 3. Elsewhere, the quantizer needs a way to fill level values without rotating them (levels_into), plus a grouped dequantize_codes_into. Rescore should decode a whole range's slots together, and the L2 scan's per-candidate loop probably goes in favour of the grouped decode.

The dense test should run counts 1, 2, 3, 5 and 9 through both mat_t_vecs versions and compare every vector bit for bit with mat_t_vec_portable. The quantizer test should cover dense sizes that are not multiples of 8 or 4, such as 37, and start offsets into a code list, and check that the grouped output equals dequantize exactly.